Text drawn with TrueType fonts keeps a full RGBA picture per string with its colour baked in, so changing a text's colour means rendering it again. The render device should accept one-byte-per-pixel coverage pictures that take their colour from the draw tint, so recolouring costs nothing and texture memory is quartered.

Today the render device interface offers CreateTextureFromFile and CreateTextureFromPixels, which takes RGBA rows, top row first, and returns 0 for an empty picture. The font backend renders a string with its colour into such a picture and keeps it until the string or its colour changes. Because the colour lives in the pixels, a new colour forces a fresh render. Coverage alone is enough for text, and the tint the quad is drawn with can supply the colour. I could have the font expand coverage into white RGBA and keep using the existing call, but that keeps four bytes a pixel. So I am adding a pure virtual CreateCoverageTexture that takes one byte a pixel and reads back as white with that byte as alpha.

Every implementer must override it. The GL device can store it as a single red channel, swizzled to white plus alpha, and must set the unpack alignment to 1 because rows are one byte a pixel and may not be 4-aligned. The recording device can keep the white-RGBA expansion so tests can inspect it. Other implementers probably exist and still need a look. Like the RGBA call, a null pointer or a non-positive size returns 0. A test should pin down that the recorded texture is white with coverage as alpha, and that changing only the text's colour creates no new texture.